The printf call in the extraction benchmark's main has argument lines that run past the project's line-length limit, unlike the code elsewhere, which a formatter run is bringing to a consistent style. It should be rewrapped to fit without changing its output.

In main, the std::printf call that reports points, vertices, facets, edges and triangles passes its arguments on lines that are too long. One line holds result.rays.last + 1, result.ineqs.last + 1, poly.lastEdge + 1 and poly.trData.last + 1. Another holds both conditional suffixes, out.placed and out.facetsOfEdges. The same project-wide pass is rewrapping long lines in the tests and UI code, and this file needs the same treatment. I'll let the formatter's bin-packing decide where the breaks go. That moves poly.trData.last + 1 onto the next line and puts the facetsOfEdges suffix on its own line.

This is whitespace only. The format string, the argument order and the ", NOT PLACED" and ", EDGES OF FACETS FAILED" suffixes stay exactly as they are, so the printed output is identical. No test is needed beyond checking that it still compiles and that the formatter reports no further changes.